The page benchmarks for the Epson, Gutenprint and Canon adapters each carry their own copy of the same setup and timing loop, and they count output with a private byte-counting connection that exists nowhere else. This makes them drift from how the tests drive adapters, and makes a new adapter benchmark a copy-paste job. I want one shared way to page through an adapter in these benchmarks, using the test suite's existing in-memory connection. Each benchmark should still report the output size of a page, and the Epson benchmark should still report its row-pause idle time.

Each of the three adapter benchmarks does the same steps. It builds a `CountingConnection` that only sums written sizes. It calls `setPrinter` with the printer's snapshot, then `setPageSource` and `setConnection`. It loops over `state` calling `print()` and skips with the adapter's error on failure. Finally it sets `out_KiB` to the total byte count divided by the iteration count. The only real difference is in BM_EpsonAdapterPage, which wraps each `print()` in wall-clock and thread-CPU readings to add up idle time for `row_pauses_s`. Gutenprint also has a driver-details and paper step before the shared part, and Canon renders the image once before timing.

I'll pull the shared part into one templated helper. It takes the state, the adapter as an `HXDriverLibrary&`, the printer, the source, and a measure callable. The measure callable gets a closure that runs one page. Epson passes a lambda that keeps its timing around that closure. The others pass a plain function that just calls the page. Because Epson's lambda takes the closure as a `const std::function<void()>&`, I need `<functional>`. This keeps Epson's idle accounting exactly where it was, around the `print()` call and nothing else. I'll also check that `SkipWithError` inside the closure still behaves the same way as before.

For the connection, I'll use `test::MemoryConnection` from the shared driver test doubles instead of a second double kept only for benchmarks. That one stores what is written in `bytes` and `writes`, so it keeps every write in memory. Across many iterations it would grow without limit and distort memory and timing. So I'll clear both `bytes` and `writes` at the start of each iteration. As a result, `out_KiB` becomes the size of the last page rather than an average over iterations. For a deterministic page those should be equal, and the comment on the helper will say it is the last page that is counted. I'll also check that a skipped iteration doesn't leave a misleading partial size.

The support header also gains `printOnePage`, which sets printer, source and connection for one call and clears them afterward, as a sender would. I won't loop over that here. Re-snapshotting the printer and re-wiring the adapter on every iteration would put setup cost inside the timed region, and the benchmarks mean to time the page itself. So the helper wires the adapter once, before the loop, as the current code does.

Since the helper takes an adapter reference, Epson and Gutenprint no longer need `shared_ptr`s and can live on the stack. Canon is passed as `*canon`. I should confirm that neither `Epson` nor `Gutenprint` relies on being owned by a `shared_ptr`, for example through `shared_from_this`, before making them plain locals. Gutenprint's `setDriverDetails` and its A4 paper selection stay ahead of the helper. Canon's one-time `getUIImage()` call also stays outside, so rendering is still untimed.

To check it, I'll run each benchmark and confirm that `out_KiB` is non-zero and matches the per-page sizes reported before. I'll also confirm that Epson still reports `row_pauses_s` per iteration, and that a failing `print()` still skips the benchmark with the adapter's message. Memory use should stay flat as iterations increase, which shows the per-iteration clearing works.